Face tracking in the VPE filter spends too much time per frame. The table-driven skin test is evaluated on every pixel of the analysis picture, even though most pixels can be rejected cheaply by luma and chroma alone. The caller also has no way to know whether the tracker will read the analysis picture on a given frame. The goal is per-frame work that tracks what is actually needed, with unchanged results.

Today ClassifySkin calls SkinTestTable for every pixel whenever the table test is selected. The rule is false below luma 30 and only holds inside the chroma bounds of the per-luma records. So I want a conservative per-luma box: the union of the cb and cr ranges of every usable record in kSkinTable[y]. It should be empty below 30, and records with a zero aSquared or bSquared should be left out of it. The box is built once from the table at static initialisation, not written by hand, so it cannot drift from the records. The header gets an inline check, and ClassifySkin puts it ahead of SkinTestTable, which keeps the mask identical. The cast of y & 255 keeps the lookup in range. The ellipse path stays as it is, because its shape depends on settings.

Separately, ftkTrack decides whether to detect by comparing detectionCounter with TestFreq. I'm moving that test into a declared helper, DetectsNextFrame, so vpeFtk can ask before it builds a picture the tracker may never read. ftkTrack uses the same helper, so the two cannot disagree. Tests should check that the table mask matches the unguarded SkinTestTable result over all y, cb and cr. They should also check that DetectsNextFrame is true exactly on the frames where ftkTrack detects.